When printing, any workspace font that isn't installed gets replaced by the system monospaced face. That's wrong for proportional faces the user picked on purpose. Only the editor's stored default face, which Linux desktops lack, should fall back to monospace, so columns still line up on paper.

Right now PrintFace returns the workspace family only if QFontDatabase::hasFamily reports it installed. Otherwise it returns the family of the system fixed-pitch font. That fallback was meant for one case: the stored default face, "Souvenir Lt BT", which Linux desktops do not have. But the check is on "not installed", not on "is the default". Any missing face, including one the user chose, gets printed in monospace. Normally Qt's own font matching would pick a closer substitute and keep the layout the screen shows.

I'll keep the font name in a named constant and apply the monospace fallback only when the family equals that default and is also not installed. Every other family comes back unchanged, and font substitution is left to Qt. Tests should check three cases. A missing default face prints in the system fixed face. An installed default prints as itself. A missing non-default face keeps its own family name rather than turning into monospace. Checking the PDF's embedded fonts is probably the right way to confirm each case.